The visitor interface that lets a file's precomputed name keys travel alongside an entry is declared inside this folder-listing header. Other search code that wants to offer or receive keyed entries has to pull in the whole listing header to get it. The interface should be reachable without that dependency.

Right now this header declares KeyedEntryVisitor, a subclass of platform::FolderEntryVisitor. It adds VisitKeyed, which takes an entry and its NameKeys and by default just forwards to Visit. Its destructor is protected and defaulted. The interface is about visiting and keys, not about packing a folder's entries, but it sits in the header whose main job is that packed listing. So anything that wants to accept keyed visits is coupled to the packing code.

I am moving the class to app/search/kept_listings.h and including that header here. That keeps every current user of this header compiling with no edits. I am not defining it in a brand-new small header, because the kept-listings code is probably where keyed visits come from. I still need to confirm that kept_listings.h does not include this header back, since that would create a cycle. The class must move unchanged, with the same default VisitKeyed, the protected destructor, and its place in the vorlix::app namespace. A build of every file that uses KeyedEntryVisitor is enough of a check. One thing to pin down is that a visitor which does not override VisitKeyed still gets plain Visit calls.